Header fields reach GMime at whatever size the message gives them. A single 100,000-byte Subject line is passed through whole. So are thousands of fields, or megabytes of header text in the top-level header or in a part's header. The only check is that an overlong Content-Type ends the parse.

Each field should be kept only up to a per-field limit. Each header block should be kept within a field count and a byte budget. Bodies, and text that does not open with a header, must come through unchanged. The existing colon defusing must still apply to whatever is kept of an address field.

Today `PlanParse` walks the text once to produce a cut point and a list of ranges to defuse. `ParseLocked` copies the text only when that list is non-empty, blanking colons in the copy, and bounds the stream at `plan.cut`. Nothing bounds a header field. The one rule is `kMaxFollowedFieldBytes`: a Content-Type field longer than 64 KiB ends the parse at that point. A giant Subject is handed to GMime intact, and the existing limits test even asserts that the full long line comes back. Field floods and huge part headers go straight through as well.

My plan is to make the planner decide which header text GMime sees, rather than only where it stops. A shared routine, `NewParsedText`, builds the text from the plan. It drops what passes `kMaxHeaderFieldBytes`, `kMaxHeaderFields` or `kMaxHeaderBytes`, and it applies the colon defusing to what remains. `ParseLocked` takes that buffer and bounds the stream at its length instead of `plan.cut`. It keeps the raw text when the routine returns nothing. I prefer this to widening the Content-Type rule into "end the parse". Ending the parse loses the body and every part after it. Trimming the field keeps the message readable, and it lets the walker follow Content-Type fields as GMime will actually see them, which makes the old constant unnecessary. The census also measures the longest field, continuation lines included, so the common case can skip building a copy.

The edge cases need care. A field is cut at its byte limit with its line break kept. A folded field is cut inside a continuation line. A cut must not split a UTF-8 sequence, so it backs up to the last whole character. If the limit falls inside the field name itself, nothing useful remains, and the whole field is dropped. Fields past the count limit are dropped, even a Subject that comes after them. The field that crosses the header byte budget is trimmed to the budget. Everything after it in that block is dropped. Part headers follow the same rules. Bodies are never touched, however long their lines are. Text that GMime would not read as opening with a header is left alone, since GMime reads no structure there anyway. A header opens with a blank line, an mbox "From " line, or a field name followed by a colon. Defusing must still apply to the kept part of a runaway address field, even after earlier text has been dropped and the offsets have shifted.

Elsewhere, `ParseLocked` changes as described, and the substream fallback should also use the new length. `StreamBytes` returns a view rather than a copy. The limits test now expects the Subject to end at the field limit. It also gains reader-level cases for a field flood, a flood inside a part, a megabyte part field and a long colon-heavy From. I also want a charset fallback test alongside.

In this file, a `ParsedText` helper runs `PlanParse` and `NewParsedText` and returns the exact bytes GMime will receive. When no buffer is built, it falls back to the text up to `plan.cut`. A table test then pins down the exact output for each case above: a long line, a folded field, a cut inside a character, a name past the cut, too many fields, too many bytes, part headers, a long body line, and text with no header block. Most of the expected strings are built from the constants, but the folded and too-many-bytes cases hard-code counts (65 folds, 525 bytes, 69 fields) that follow from the current limits, so tuning a limit would break them. The comparison checks sizes first and then compares with `EXPECT_TRUE` on equality, so a failure does not print megabytes of text.

A separate test covers the interaction between the two rules. An overlong Subject is cut, and it is followed by a From made of 100,000 "a:" pairs. The kept part of the From must appear with every colon turned into a blank, trimmed to the field limit.